Several test files have lines that run past the project's column limit and break where the formatter would not. Examples here are the `EXPECT_TRUE` check of each build's downloaded bytes and the loop that writes leftover staging files. Reformat these tests so they match what the formatter produces. Then later runs of the formatter leave them untouched, and real changes stay readable in review.

In this file two statements sit on a single long line. One is the `EXPECT_TRUE` in `EachBuildKeepsItsOwnBytes` that compares `qftest::ReadWholeFile(folder + build + ".bird")` with the sent bytes and streams a message. The other is the range-for in `ADownloadClearsStagingFilesLeftByEndedRuns` that writes "left over" into `.download.bird` and `.download-a1B2c3`. Both probably exceed the column limit. I will break each one the way the formatter does: the streamed message moves to a continuation line indented four extra spaces, and the loop body moves under the for header.

This is whitespace only. The expressions, strings and expected values stay as they are, so behaviour cannot change. No new test is needed beyond the existing ones still compiling and passing. The same cleanup reaches other test files too: stray blank lines before a closing brace, re-wrapped lambdas and initializer lists, and comment spacing. I am doing it all at once rather than file by file so a format check can hold from now on.